The two list-walking entry points, TelvListGetFirstElementPtr and TelvListGetNextElementPtr, each repeat the same argument check, handle lookup, locking and element-clearing code and differ only in whether the cursor is rewound. This duplication makes it easy for the two calls to drift apart when one is fixed and the other is not. I want them to share a single path, with every existing return code, the null-on-failure output and the locking behaviour staying exactly as callers see them today.

Right now both exported functions check `element` for null and return kErrBadArgument. They look the list up with HandleList and, if the handle is unknown, clear `*element` and return kErrInvalidListHandle. They then take the list mutex and call Deliver. The only difference is that the "first" variant sets `list->next = 0` before calling Deliver. Deliver clears `*element` itself when `next` is past the end and returns kErrEndOfList. Otherwise it hands out `&records[next++]`.

I'll fold all of this into one helper that takes the handle, the output pointer and a restart flag. Each export then becomes a one-line call. Once `element` is known to be non-null, I'll clear `*element` straight away. That covers the invalid-handle path and the end-of-list path with one assignment, and Deliver's own clearing goes away. The rewind has to happen under the list mutex, as it does now, so a concurrent "next" can't interleave between the reset and the read. The handle-table code is being collapsed into templates in the same spirit, and this keeps the two layers consistent. I need to check that nothing else still calls Deliver before I replace it.

The edge cases are the ones that matter for behaviour. A null `element` must still return kErrBadArgument without writing anything. A bad handle must return kErrInvalidListHandle with `*element` null. Walking past the end must give kErrEndOfList and null. Calling "first" after exhausting the list must restart at the first record. Tests should pin each of these down, plus a full first/next walk that returns every record in order.